Starting the program is slow. The database attach waits until the style, the splash and the main window have all been built, so the engine's connect time adds straight onto the start. Also, a second copy of the program sets the style and shows a splash before it finds out that another copy is running. The attach should overlap with building the windows, and a second copy should quit before it shows anything. Tests also need a way to check the program's state at the moment its first activation completes.

Today runProgram applies our own style and shows the splash. Only then does it build FrmMenu, and create() does the single-instance test before IBASEAC opens the yearly database in sequence. So a second copy shows a splash before it warns and returns 1, and the first copy never starts attaching until the windows exist. I'll construct the menu first and run the instance check on its own, before the style and the splash. Then I'll start the attach on a separate thread from the stored workstation settings. Those settings are peeked, with no write-back, because IBASEAC reads them again for real later. The splash is attached afterwards, since the menu now exists before it.

IBASEAC has to reconcile with that attempt. If it asks for the same database, user and password, it takes over the prefetch and waits for it. Otherwise it waits for the attempt, ignores its error and opens its own connection. The destructor must also wait on a prefetch that is still running. For the hook, I'll replace the quitAfterStart-only connection with one single-shot connection that calls an optional onStarted and then quits if asked. Tests should pin down two things. First, a full run returns 0 with the database open and the stored style active inside onStarted, closed afterwards, and no messages shown. Second, a second copy returns 1 with only the already-running message and no database opened.